The canvas presenter keeps the list of rectangles it shows in a growable vector. If a settle ever hands over more rectangles than the form promises, the list grows on the heap mid-frame. Presenting should use fixed storage and still repaint every changed area.

Right now the constructor reserves 4 * kMaxComposedRects ints in shown_. ShowRects clears the vector, appends x, y, width and height for each non-empty clipped rectangle, and then passes size() / 4 to PutFrameRects. The reserve only holds while callers stay within kMaxComposedRects. Nothing in the presenter enforces that limit, so an extra rectangle quietly reallocates. I want shown_ to be a std::array of 4 * kMaxComposedRects held in the class. That means the header has to include toolkit/form.h for the constant, and the implementation file no longer needs its own include. I also drop the reserve.

I'll keep a running count and a last Rect. Once count reaches kMaxComposedRects, every further rectangle is unioned into last and rewritten into the final slot. I don't drop or truncate, because the overflow area would then never reach the canvas. A union may repaint extra pixels, but it covers everything. Rectangles that are empty after intersecting with frame.Bounds() are still skipped. When count is zero, PutFrameRects is still not called. A test should send more than kMaxComposedRects rectangles and check that the count passed is capped and that the last entry covers all the overflow.